Today a failed save from the save dialog only reports false. The player is never told whether the name was missing, the name was refused, or the file could not be written. The save writer hook should report how the write ended so the dialog can give the reason. The test driver's fake writer must keep compiling against the hook's new type.

The map's m_SaveWriter hook currently returns a bool, and CDX9KelGameSaver::WriteSave folds an empty name, a refused name, a missing map and a failed file write into the same false. The dialog therefore cannot say why nothing was saved. The hook will return a SaveWriteResult instead, and WriteSave fills it in through an optional out-parameter. I take that route rather than changing WriteSave's bool return because the system save writer and other callers probably still use the bool. The order of the checks matters: the name is checked before the map, so a refused name is reported as such even with no map loaded. Every other failure is NotWritten.

This test driver's autosave writer lambda only records names and never fails. It needs to return SaveWriteResult::Written, which means including the header that declares the enum. The map's own header only forward-declares it. The new map test should pin down the dialog for each case: an empty name, refused names, and a forced write failure through SetWriteFailsForTest. The dialog should stay open with the name kept and the matching first line shown, and a good name should then save and close it.